Whenever the evaluator needs a document value as a built Value, it builds a full tree of that part of the parsed input. That happens for truthiness checks, for taking a value apart and for handing a result on. On large inputs this wastes time and memory even when the operation only reads the value or needs just its top level. Reading should happen in place on the parsed document. Taking a value apart should build only its top level, so the elements or members stay references into the document. A built value that holds a document part should be treated as a document reference everywhere.

Today an EvalValue is owned, a reference to a Value, or a JsonRef into the parsed document. Anything that goes through get() on the JsonRef form calls materialize(json_), which builds the whole subtree, caches it in owned_, and sets built_. take() does the same for a document reference. Even is_truthy goes through get() just to read a bool. So a filter that only tests a field, or a stage that only reads, still builds the whole document part it touches. A query that merely selects avoids this, but almost nothing else does.

The fix is to separate reading from taking apart. A new read-only View, built from a Value or from a JsonRef, already exists alongside this change. I'll expose it from EvalValue as view(), switching on the form the same way get() does, and move is_truthy onto view().as_bool(). get() keeps its meaning of "a built Value whose parts may be taken", but for a document container it will build only the top level with expand_document, whose elements or members remain document parts. A scalar goes through document_value. take() on a document reference returns document_value(json_), so a container comes back as a reference rather than a copy. A new take_open() first builds the top level and then takes, for callers that need to modify the top level or take it apart. I prefer this to making materialize lazier everywhere, because the callers differ: some need to change the top level, and most only read.

Values can now carry document parts (is_document_part / part_ref). If borrowed() or owned() wrapped such a Value as Ref or Owned, get() would return a Value whose contents are off-tape, and readers would have to special-case it. So both factories turn a document-part Value into the JsonRef form. One form then means one thing. The Python conversion has to handle document parts the same way, reading them off the tape through part_ref.

The risky edge is take() now returning std::move(owned_) directly when owns_storage() is true, without calling get() first. I need to check what owns_storage() covers. If it can be true for an unbuilt JsonRef form, take() would hand back an empty owned_. Callers of get() that mutate or move out parts also need a look. They now receive a top level whose children are document parts, and any deep walk over them must go through View or to_value. Callers that change the top level should switch to take_open(). kind() for non-JSON forms still goes through get(), which is fine because that path is cheap.

Tests should cover several cases. A false or null taken from the document is falsy and anything else is truthy, with no tree built. take() of a document array or object yields a document-part Value. take_open() yields a Value whose top level is built and can be edited while its elements stay document parts. borrowed() or owned() of a document-part Value behaves like document(). Converting a document-part result to Python gives the same object as before.